When this version of the program starts against a server installation whose two databases an older version left behind, nothing upgrades their schema. Only local file installations are upgraded at startup. The server databases should also be brought up to date when the program connects. If that fails, the user should be told which step failed and what to do.

Today upgradeInstallation works on the files in the installation's folder. It copies them first, then runs the missing steps through upgradeDatabase, one transaction per step. A server installation's databases are not in that folder, so they stay at whatever version an older program left. I am declaring upgradeServerDatabases, which takes the main and plan connections and runs the steps each one lacks. It makes no copies, because the files belong to the server and the engine's transaction already rolls back a step that fails. It throws DbError in Polish naming the step and returns whether any step ran. upgradeInstallation should also return early for a server location, since any files left in the folder after a move are nobody's data.

DataModule::connectDatabases calls the new function after both connections open. On error it disconnects both, so nothing reads a database this version cannot use. A step the engine refuses, for example because another computer holds a table, leaves that database at the previous step, and the steps before it stay. The message should tell the user to close the program on the other computers. A test should build both databases from the bare schema scripts and check that the first start upgrades them. It should also force a refusal with a trigger and check that the refusal message appears in the login window.